The score window's form reaches straight into the canvas widget's public fields: the page image, the cursor and staff-marker rectangles, the blink flag, the play box, the rubber band and the ghost overlay. Every caller that changes one of them must also remember the right repaint call, and the staff-marker blink even works out its own repaint area. The canvas should own its display state and decide what to repaint when that state changes. The form should say what it wants shown. The blink, cursor, band, ghost and preview behaviour must stay exactly as it is now.

Right now ScoreCanvas is a QWidget with plain public members: Image, CursorRect, CursorVisible, StaffPosRect, StaffShapeRect, StaffPosShown, PlayBox, Band and Overlay. ScoreForm writes to them directly and then triggers the repaint by hand. Timer1_Timer flips StaffPosShown and calls update on StaffPosRect turned into an aligned rect grown by one pixel on each side. bgPic_MouseMove sets CursorVisible when the blink timer starts or stops and then calls a full update(). DrawBand resets Band and then assigns it in both branches. DrawGhost moves its overlay into Overlay. ToolClickAt and DrawEnteredGlyph build a PainterTarget on Image. Tests read the same fields.

The problem is that the canvas cannot protect its own rules. The form has to know that a blink only needs the marker's area repainted, that a cursor change needs a repaint, and which fields go together. Nothing stops a caller from changing a field and forgetting the update. I want the fields made private, with the canvas offering an intent-level interface. Image() returns a reference, because the renderers and previews really do paint into it. BlinkStaffPos toggles the marker and repaints its own area, which moves the adjusted-rect calculation into the canvas. SetCursorVisible sets the flag, and I intend it to repaint too, so the form's explicit update() after it goes away. SetCursor sets the three related rectangles together, plus SetPlayBox, SetBand and SetOverlay, with const getters for what the tests and form read. I considered keeping public fields and adding only a helper for the blink. That would leave the other write sites just as exposed, so I am encapsulating the whole set at once.

In DrawBand the reset before the branches is redundant: both branches assign the band, so I drop it and call SetBand with the normalized rect. In DrawBand and DrawGhost I keep the explicit bgPic_->update() after SetBand and SetOverlay for now. That way I don't depend on those setters repainting, and nothing visible changes. DrawGhost also sizes its overlay from Image().size(). I need to check the places in the canvas and elsewhere that set the cursor rectangles and the play box, because they must now go through SetCursor and SetPlayBox. Refresh and paintEvent have to switch to the private members.

Edge cases. The blink must keep repainting at least the grown marker area, or the edges of an antialiased marker would be left behind. Refresh still has to clear the band and overlay, so that after a mouse-up no band remains. The cursor must be hidden when the form's own-marker tools stop the timer, and shown again only when CursorTag is non-empty.

The tests switch to the getters: Band(), StaffPosShown(), CursorVisible() and Image(). They should keep pinning the behaviour. Two Timer1_Timer calls toggle StaffPosShown and then restore it. Choosing the text tool stops the timer and hides the cursor, and going back to the arrow brings both back. The band follows the pointer to the expected rect and is gone after release. The new-score page image matches the canvas size. The velocity-shade pixels still show up in the image after a note is entered.